Several plughost tests build an argument list the same way: a few fixed leading words, then the blank-separated words of a short option string, appended with a hand-written loop. This boilerplate is repeated across files. It should shrink to a single expression, and leading arguments that contain blanks must still be allowed.

Today RunCases builds a std::vector with command, in and out, then loops over Words(c.args) and pushes each word onto it. The same three lines appear in the smooth-indices test and in the kelvane bad-options test. The real need is "these exact leading arguments, then split the rest on blanks". I let Words take an optional leading vector and append the split words to it. That covers all three sites. Prefixing the string and splitting everything would not work, because paths like in and out may hold blanks. I keep the one-argument Words as a forwarder with an empty leading list.

The files that no longer need <vector> can drop that include. A test should check that a leading word containing a blank survives intact, that tabs and runs of spaces split cleanly, and that Words("") is empty.